The sweep tests for the main window's and tonvar-cli's reads and writes cover too few radio faults. A line error repeated in two answers, stray well-formed frames, and radios that answer every copy on its own time or take about 1.5 s are not exercised. Nothing checks that a message never goes out before the Ack of the block written before it. No test covers a radio that acknowledges a block but never stores it, or a restore that loses one FleetSync Ack. These tests should be added, because each case could otherwise let a session report success with the wrong contents in the radio.

Today the Sweep suite runs the four sessions (main read and write, CLI read and write) against Buffering and Deaf radios, at delays up to 1000 ms. The fault index is hard-coded as Range(0, 6). The fault list covers a split answer, a bad checksum, a stale answer and a dropped answer, among a few others. When a session succeeds, the test requires the differences to be empty. It never asks whether a write went out early. The radio simulator now supports more faults: the same bad checksum in two answers running, a stray frame before the answer (optionally marked, optionally for another block), a block that is acknowledged but not stored, and answering every copy on its own time. The sweep should reach all of them.

I extend Faults() with sameBadChecksumTwice, stray, strayMarked, and strayMarkedElsewhereThenDropped. I derive the range from Faults().size() so the list and the instantiation cannot drift apart. I add VirtualRadio::Kind::EveryCopy and the delays 1450 and 1500 to the sweep. Since there are now three kinds, the parameter name uses test::KindName instead of the two-way ternary.

Every run now expects radio.aheadOfAck to be zero, meaning nothing was sent before the previous block's Ack. The check that a success has no differences needs one exception. A repeated line error can leave the main window's read with no good copy of a frame. It then takes the frame anyway and says so. I record session.link.UnverifiedFrames() in the Result and compare differences only when that count is zero. That keeps the rule "no silent success with a difference" without failing a read that openly admitted the doubt.

For the not-stored radio, I add a NotStored suite. It covers the two writes over channels 1 to 16 plus settings (the first 17 image blocks), and the two restores over every image block. The restore runs are new here. RunRestore drives either cli::RadioJob with Job::Restore and an image, or MainSession::StartWhole with WholeRadioPlans and ImageHooks. The radio starts filled with 0x5A. PatternImage gives each block different bytes, using small values 1 to 10 so the windows can show them. Normally the write must fail with "does not hold what was written" and name the block: "channel N", "settings", or the block number. One edge case remains. DTMF memories 13 to 16 keep no digit count, so a restore may legitimately succeed when the unstored block shows nothing differently. In that case I accept success only if CompareImages between the pattern and what the radio holds is empty.

The LostFleetSyncAck suite pins down that FleetSync blocks are sent again after a longer wait, not left to time out. Answers 45 to 47 are the Acks of FleetSync blocks 0 to 2. I get that count from "PROGRAM", the 17 blocks and their read-back, then DTMF's 4 and theirs. Dropping one of them across all three radio kinds and delays 0, 310 and 1000 must still end in success. The radio must hold exactly the image, with aheadOfAck at zero. This matches the signalling sweep, which no longer expects a timeout for a lost FleetSync Ack, except at 1450 ms and above with a fault, where a stated timeout is allowed.

What still needs a look: the notStoredArea and notStoredBlock faults, repeatBadChecksum, the stray fields, and ackEveryCopy in VirtualRadio. The failure message from both write paths, and UnverifiedFrames on the link, also have to exist with the names used here. The new includes (RadioImage, RadioAreas, algorithm for std::replace in test names) cover those uses.